The animation and I/O test files have grown past what we want to keep and maintain. Several cases overlap or test fine internals: the unturned-child position, per-bone revision tracking, the empty skeleton, the span-only world-transform job, and a batch of text, binary, CFP and handle cases in other files. The flesh-drawing skinning test also saves a screenshot on every run, which leaves an artefact behind. I want a leaner suite that still checks the core behaviour, such as the rotation convention and the drawn colour of a skinned character. Every run should leave nothing behind.

This file holds the forward-kinematics and skinning tests. The forward-kinematics group has five cases today. One checks an unturned child sitting at its translation. One checks a quarter-turned root carrying its child, including the row-vector matrix agreeing with rotating by the world quaternion. One checks revision bookkeeping across repeated updates. One checks that an empty skeleton animates and bounds to a zero box. The last drives the world-transform job directly on spans, checking its validation of parent order and span lengths, its revision stamping and its early-out when nothing changed.

The goal is to trim, not to change behaviour. I keep the quarter-turn case because it pins the least obvious fact in this area. The stored rotation is the inverse of the applied turn, and the matrix and quaternion paths have to agree. A mistake there would show up everywhere. The unturned-child case is close to trivial next to it. The revision, empty-skeleton and span-job cases exercise internal bookkeeping and corner cases that the maintainer has chosen not to carry. I remove them whole rather than folding pieces into the kept test, because merging would only make that test harder to read.

The skinning test that draws a character through its group currently calls scene.shoot("anim-character-flesh") after endScene. That call probably writes an image out. The assertions that matter come after it and read pixels straight from the scene: the centre differs from the corner, and the centre's red channel beats its green. Those pixel reads still stand on their own once the shoot call is gone, so dropping it loses no checking. It also stops the run from leaving a file behind. I should check whether any other test in the fixture still calls shoot. If none does, the helper may become dead code, but that decision belongs in the fixture and not here.

With those tests gone I need to watch for leftovers that now have no users. The job test was the only place here that used LocalToWorldJob and the raw std::vector setup. The revision test used kHalf and std::uint32_t revisions. I need to check whether the quarter-turn test or the skinning fixture still uses kHalf and the includes that brought in these types. If nothing does, I trim them, so that an unused-variable warning does not break a build that treats warnings as errors. The same reasoning applies in the sibling test files getting the same treatment. There, IndexFile.h, ByteWriter.h and cstring are dropped once the binary and text cases that used them are removed.

Elsewhere in the same sweep, a small ResTypes test is added next to the handle tests. It covers parsing four-letter and hex type names and formatting them back, which is cheap, pure coverage worth keeping in a slimmer suite. The remaining handle tests still cover double-dispose refusal and memory exhaustion. In the CFP file, the failure cases for short streams and the exact round trip remain.

After the trim, the tests left in this file should still pin three things. First, a quarter-turned root moves its child to the expected world position. Second, the row-vector world matrix applied to a unit vector matches math::rotate on the world rotation. Third, the skinned character draws successfully and with the flesh colour relationship at the centre pixel. I will build and run the suite to confirm that nothing relied on the removed cases and that no warnings appear from unused helpers.